The header comment and the usage text in tvrun have lines that run past the project's column limit, so the formatter or line-length check complains. Reflow them to fit within the limit without changing what the help message says or how it looks when printed.

Right now the top-of-file synopsis comment is a single line with the whole command form, ending in the --var option, and it is too long. Usage() passes two long string literals to std::fprintf, and both are also too long. This is pure formatting. The fix is to wrap the comment onto a second comment line starting at --var. For the usage string I rely on adjacent-literal concatenation, so each literal splits into shorter pieces while the compiled string stays byte-for-byte the same.

The main risk is the split points inside the literals. If I break after "--middleware-double" I must keep the trailing space. If I break after "--var" I must keep the space before "NAME". The existing "\n" markers must stay where they are, so the printed help keeps its two-line layout and indentation. Usage() still returns kExitUsage. A test could compare the usage output byte for byte against the current text.